Every probed host has a worker that wakes every 100 ms to check whether its next echo request is due, whatever the configured delay between requests. With many hosts and long delays, nearly all of those wake-ups find nothing to do. A thousand idle hosts cost about ten thousand wake-ups a second. A worker should instead sleep until its next request is actually due.

Changing a host's settings must still take effect promptly. If the delay is shortened while a worker is sleeping toward a long delay, the next request should follow the new delay, not wait out the old one.

Today `Worker` loops over `PingOnce(icmp)` followed by `m_quitSignal.Wait(kCyclePauseMs)`. `PingOnce` returns early whenever `now - m_lastSendTick < settings.TimeDelay`. So for a delay of, say, a minute, the thread wakes about six hundred times just to learn it is not yet time. The fixed 100 ms pause is the whole cause. `PingOnce` already computes exactly how much time has passed since the last request, but it throws that away and returns void.

I'll have `PingOnce` return the pause the worker may take, and the loop will wait that long. There are several exits. If the host isn't ready or pinging, or the run gate isn't set, I keep returning `kCyclePauseMs`; nothing is known about when work will be due, so the old cadence stays. When the delay hasn't elapsed, I return the remainder. When the echo came back zero because we are quitting, I return 0 so the loop comes straight round and exits. After a real send, I measure the remainder again with a fresh `GetTickCount()`, because the echo itself may have taken up to `TimeOut`. I floor that at `kCyclePauseMs` so a tiny delay can never turn the worker into a busy loop. A small helper, `TimeLeft`, computes `delay - elapsed` but returns at least 1 ms when elapsed has reached or passed the delay, so the wait is never zero by accident. The unsigned subtraction keeps a tick-count wrap harmless, as it already is.

A long sleep creates a new problem. `SetSettings` can shorten the delay, and with a plain timed wait the worker would keep sleeping toward the old, longer delay. I could cap the pause at some ceiling, but that brings back periodic polling and only bounds the staleness. Instead I'll add an auto-reset `m_settingsChanged` event in the same `m_waits` group. `SetSettings` sets it after releasing `m_settingsLock`, and the loop waits on both `m_quitSignal` and `m_settingsChanged` through `ov::WaitAny`. Only index 0, the quit signal, breaks the loop. A settings wake just runs `PingOnce` again, which rereads the settings and returns a pause sized for the new delay. Auto-reset means one change causes one extra cycle, not a spin. A wake that finds the delay unchanged simply recomputes the same remainder.

The header needs the new return type, with a short comment on what the value means, and the new event member. Other exits of the loop, such as how a Stop followed by Start interacts with a long pause, probably still deserve a look. I'm only changing how long the worker waits once `PingOnce` has run.

The test should pin the behaviour users would notice. Start a host with `TimeDelay` of 600000 and wait for the first send. Sleep 300 ms and check that there is still exactly one send, proving the worker is sleeping rather than sending early. Then call `SetSettings(FastSettings())` and expect three sends within 10 seconds, proving the shorter delay cuts the long pause short instead of waiting out ten minutes.